Tracker module files, which carry a signature naming them as modules, are sometimes claimed by the raw MPEG audio probe. Their bytes can happen to hold plausible MPEG frame headers, so a module is detected as MPEG audio and plays as noise or fails. Any file whose opening bytes carry a module signature should never be taken for a raw MPEG stream, so the module decoder gets it.

The raw MPEG attempt hands the source to the MPEG stream container and decoder and lets them decide, since the container skips ID3 tags and hunts for the first sync. The only guard it has today is BeginsWith for "OggS" and "fLaC": Ogg and FLAC files are ruled out because their data may contain sync-like patterns. Module files have the same weakness. Sample data is arbitrary bytes, so a sync search can land on something that parses as a frame header. I will rule out a module when its first bytes carry that module's signature, which is the same thing already done for Ogg and FLAC.

The module signature need not be a four-byte magic at offset 0, so BeginsWith does not fit. Instead I peek a fixed number of head bytes and pass them to a signature check from the module code. That way this file does not copy the module rules. The new helper IsNamedModule seeks to 0, peeks, and seeks back to 0, so the source is left where the MPEG container expects it. The check must handle a short file: it passes the size Peek really returned, not the buffer size. A test should feed a module whose samples hold a valid-looking MPEG frame and expect module detection, and should confirm that a real MPEG file is still accepted.